The photo list decides whether a photo is already listed by comparing path strings. One photo reached under two spellings of its path, through a symlink or through a hard link, therefore shows up as two rows. The list should treat a photo as one row whenever it is the same file on disk, judged by device and inode. A record made by hand without a file should still be recognised by its exact path. Files whose paths differ only in case must stay two photos. Duplicate rows confuse users and can make a photo get processed twice.

Right now `TNameIndex` is a linear-probing set of record indices. Each slot holds a record index and a 32-bit hash of the record's path. `Contains(name, hash, nameOf)` probes until it hits an empty slot marked `Removed`. It compares the path only when the hash bits match, and the index never stores a path. The list builds every key from `TNameIndex::HashOf(FileName)`, so an identity check on the file cannot be expressed through this interface.

I don't want to teach the index about `TFileInfo`, because it should stay ignorant of what a key is. I'll add a general `Find(hash, matches)`: the caller supplies the hash of whatever key it uses and a predicate over a record index. `Contains` stays as a thin wrapper over `Find` with a path comparison, for callers that still key on paths. That keeps the probing logic in one place. Inserting and renumbering only ever deal with hashes, so they stay the same. I also need to reword the class comment and the precondition on `Insert` to say "key" instead of "path".

On the list side, the key is the file identity when it is known and the path otherwise. A record with a known identity must never equal one without, even if their hashes collide. Within a batch, the spelling added first has to win, the same way it does across batches. That means computing refusals in add order before appending in `OrderTime` order. Tests should cover a symlinked path and a hard link both collapsing to one row. They should also cover case-differing paths staying as two rows, and duplicates inside a single batch.